When stretching, rotating, turning or depth-converting an image fails because the new bitmap is too large or memory runs out, the original picture is lost and the image ends up empty. The image should stay exactly as it was.

Today StretchTo, ConvertDepth, RotateByAngle and the TurnImage helper all follow the same pattern. They swap the current pixels into a local src, call CreateSection for the target size, and return if that fails. On that path the object has already given its pixels to src, and src is then destroyed, so the caller is left with an empty image. Up front I can't tell whether a size is too large, so the simplest fix is to swap src back whenever CreateSection fails. Checking sizes in advance would not cover real out-of-memory failures.

The same swap-back goes into all four places. The test covers StretchTo. Asking for 60000 by 60000 on a 6×5 32-bit image should leave the pixels identical to a duplicate taken beforehand. A huge height with keepAspect on should still work, because the aspect-corrected size comes out to 1×1.